A window position that was remembered from a larger screen, or one that lies past an edge, can put a reopened window partly or fully off the visible screen. When the window reopens at its saved place, it should sit wholly on the current screen, frame included. That way the user can always see and grab it.

Right now ApplyWantedFramePos takes the wanted frame position and adds the left and top frame margins to get the client origin. It then calls setGeometry with that origin and never checks it against the screen. So a saved place such as far right and down, or negative, moves the window off the display. I clamp the wanted outer top-left to frame->screen()->geometry(). The outer size is the client size grown by FrameMargins(), because the window manager's frame has to fit on screen too. I clamp x with max(left, min(x, right+1−width)), and y the same way. QRect::right() is inclusive, hence the +1. When the window is larger than the screen, the max wins and its top-left corner stays visible. If there is no screen, I leave the position alone. I also read FrameMargins() once and reuse it.

The Win32 emulation should probably do the same for top-level windows, in Place and at creation, so that both backends behave alike. A test should write places beyond each edge and then check three things: the dialog rect lies within the screen, it keeps a real width, and the saved Left matches the place where it actually opened.